The hull mesh, the hull picture and the measures all read the bitangent records and tritangent triples from process-wide globals that belong to the Bitangents and Tritangents code. A test cannot set up its own scene without overwriting shared state, and a kept figure has to copy a whole set of loose fields to save and restore an analysis. The results of one analysis should travel as a single value. Anything that builds a mesh, renders the hull or takes measures should receive that value explicitly, and the hull mesh tests should build their scenes that way.

At the moment HullMesh::BuildHullMesh() takes no arguments. It reads Bitangents::BitangentList, Bitangents::BitangentCount, Tritangents::TritangentTriples and Tritangents::TritangentCount, which are namespace globals. The hull mesh tests fill those globals directly. UseParabolaTriangle assigns the triples and count, UseRecords resizes BitangentList to one entry and then appends, and TrianglesInOnePlaneMakeOneConvexFace writes the triples twice. Anything else that runs in the same process sees whatever the last test left behind.

The underlying problem is that the analysis result has no owner. TKeptFigure keeps its own copy of BitangentList, BitangentCount, SquareScaleS/T, ResolutionCut, TritangentTriples, TritangentCount, FlatFaces and SearchCut. Saving or restoring a figure therefore means shuffling nine separate fields back into the globals. I plan to gather these into one Bitangents::TAnalysis value that AnalyzeBitangents fills and that consumers take as a parameter. BuildHullMesh will take it as a parameter, and so will RenderHull, WalkStrips, Measure and MeasureDrawing. TKeptFigure then holds a single Analysis member. The Python binding reads the triples, records and counts from Drawing::LastAnalysis instead of the Tritangents and Bitangents globals.

I considered keeping the globals and adding save/restore helpers, but that keeps hidden coupling and still makes the tests order-dependent. Passing the analysis by const reference makes the data flow visible at each call and costs nothing. I am leaving the view globals such as Glob::ViewAxisX and the Sampling curve points alone for now. Only the bitangent and tritangent state moves.

In the test helper header I will add an inline Bitangents::TAnalysis Scene, described as the records and triples a test draws. UseEmptyScene and AppendRecord will operate on it. The invariant stays the same: BitangentList keeps a dummy record at index 0, and BitangentCount equals the list size minus one. UseRecords still resizes the list to 1 before appending, so repeated calls within one test start clean. In this file every assignment to the Tritangents globals becomes an assignment to Scene.TritangentTriples and Scene.TritangentCount. Every BuildHullMesh call passes Scene, including the const and reassigned mesh variables and the one inside EXPECT_TRUE. The other hull test follows the same pattern for RenderHull. Its default-curve case calls AnalyzeBitangents(Scene) and stops calling Bitangents::Initialize and setting Random::FixedSeed. Whether that initialization is still needed elsewhere needs a look.

There is one edge case to watch. TritangentCount and TritangentTriples are separate fields, so a test can set them out of step. TrianglesInOnePlaneMakeOneConvexFace sets the count to 10, and the loop should produce exactly ten triples from five contacts, so the two agree. Since Scene is inline and shared across tests in the binary, each test must still reset what it uses. UseEmptyScene and the fixture SetUp do that for records. The triples are reset wherever a test assigns them.

The tests should keep their behaviour exactly, with the same expectations as before. The saddle strips should close with zero open ends and zero open edges and face outwards. Truncating a strip should leave open ends. Flat triangles should face away from the curve, and a triangle that cuts through the hull should be left out. The five coplanar contacts should give one flat face, three triangles and five vertices. The three fanned triples should give three faces with shared contacts. Matching results with the analysis passed explicitly is the check that nothing still reads the old globals.